The emulated board can hang for good during a paced flash write at 921600 baud. It happens on an image that is mostly erased flash, where the stub erases far ahead while the host's next request is already waiting. In that window the chip decides the program is idle and stops to wait for the host, but the host is waiting on the chip. Nothing moves again. A program that is polling the UART while a flash erase runs or has just finished must never be treated as idle. The write should finish without losing receive bytes.

When a UART status poll finds nothing to do, `load` picks the next event from `_uart.next_event()`. If a flash erase is still running, it also counts the erase's end as an event. It works out that end as `_flash.busy_until()` times the clock, truncated, plus one, and only uses it when that is above the current cycle count. If nothing is pending (`next == 0`), the core is marked `_idle` and halted with `IDLE` until the host does something.

The bug is a mismatch between two clocks. The SPI controller decides busy from seconds (the spi clock callback divides cycles by `_clock_hz`). The idle check decides in rounded cycles. With truncation, the erase end can land on the current cycle while `cycles / clock_hz` is still below `busy_until`. The program still reads the flash as busy, but `ready > _core.cycles()` is false, so no event is added, `next` stays 0, and the core halts. The host has already sent its next request and waits for a reply, so the board waits forever.

My fix is to judge busy the same way the SPI controller does. I will pull the cycles-to-seconds conversion into one `_seconds()` helper and use it for both the spi clock and this check. If `_seconds() < until`, the flash is busy, and the wake-up point becomes the ceiling of `until * clock_hz`, but never less than `cycles() + 1`. That way a busy flash always yields a future event and can never leave `next` at 0. I prefer this to adjusting the rounding in place, because any cycle-based rule can drift from what the controller reports. A single shared clock cannot drift.

There is a second edge case. The erase may finish during the very streak of polls that `UartModel` counts toward idleness. The program may be polling the flash alongside the UART and is about to move on, but from the UART's view `next` is 0. So I will treat a flash that went ready within one idle streak as not idle. The streak length is `IDLE_LOOP_CYCLES` times `UartModel::IDLE_POLLS`. That needs `IDLE_POLLS` moved into the public part of `UartModel`. When `until` is 0 (no erase ever started), the window test has to be off. The `flash_just_ready` condition only gates the halt. It does not add cycles, so a loop that really is idle still halts once the window has passed. `<cmath>` is needed for `std::ceil`, and the header needs a declaration for the new helper.

For the test, I will add an erased-flash case to the paced 921600 pipelined write: 64 KiB of firmware followed by erased flash, 1 MiB total, on esp8266. One block inflates to most of the megabyte, so the stub erases ahead for a long time while the next request sits in the FIFO. The test should pin down that this write completes and that the receive FIFO stays drained, just like the existing cases.